When a settings file or hot-key file holds a value written as "@Variant(...)" or "@DateTime(...)" whose bytes are damaged, reading it can go badly wrong. A single bad byte can announce a list of well over a billion entries in a handful of bytes, at the top level or nested inside another list, a text list, a map or a date-time. The reader then tries to make room for all of it. Such a value, or one that is simply cut short, should read as the key's default in both files. A sound value should still read as what it holds. A corrupted file should never stall or exhaust the program.

As I understand the reader now, an "@Variant(...)" value has its escapes undone and the bytes go straight to QDataStream. An "@DateTime(...)" value is handled the same way but at a later stream version, with a null flag after the type number and 64-bit dates. QDataStream reads a container's announced count and probably reserves room for it before it finds out the data isn't there. Its status check only tells me afterwards that something failed. By then the large allocation has already happened, and it can happen at any nesting depth.

So I want to walk the bytes before anything is decoded. The walk reads the type number and skips the fixed-size types. For texts, byte arrays, lists and maps/hashes, it checks that each announced length fits in the bytes that remain, recursing into the entries. A depth limit stops runaway nesting, and a type the walk doesn't know is refused outright. Only bytes that pass go to QDataStream, and any failure makes the value read as the caller's default. I prefer this to clamping counts or relying on the stream's status afterwards, because clamping would still hand QDataStream bytes it misreads. Both the settings path and the hot-key path must use the same check.

The test is a data-driven one on TSettings::readString with "Fusion" as the default. Its rows cover a huge list at the top level, the same value under [HotKeyMain], a huge list nested in a one-entry list, a text list with a huge count, a map announcing one entry with nothing after it, a date-time holding a huge list, and a value cut short. In each of these the default must come back. A well-formed text of one character, "x", must read back as "x", so the check does not reject good values.